The feature-editor screenshot program carries its own private copies of the plumbing every screenshot program needs. These are the event-loop settling, grabbing and saving a widget with its error message, checking the single output-folder argument, creating that folder, and choosing the exit code. Any fix to that plumbing has to be repeated by hand in each program, and the copies can drift. I want this program to use one common implementation. It should keep the same command line, the same usage text naming the program, the same file names for the English and Chinese images, and the same exit codes.

Today this file defines `settle`, which spins five short `QEventLoop`s of 50 ms each. It also defines `save`, which adjusts the widget's size, shows it, settles, grabs it, and writes the PNG. On failure `save` prints "cannot write …" to stderr; on success it prints the path. `main` builds the `QApplication` and rejects any argument count other than two with a usage line and code 2. It creates the output folder and returns 3 if that fails. It then shoots English and then Chinese, returning 0 or 3. None of this is specific to the feature editors. A shared shot-support header should own it, in the same way list filling is being gathered into one `ShowInList` helper for the editors.

I will include a shared header and call `shots::Save` for the settle, grab and write step. I will hand the whole `main` to `shots::Run`, passing the program name for the usage message and a callback that receives the output `QDir`. I considered moving `adjustSize` and `show` into the shared save as well. I keep them in a small local lambda, `shot`, because sizing before display is a choice each program may want to make differently. The lambda also builds the file name as name, "-", suffix, ".png". That keeps the three names exactly as they were: function-setup, key-setting and scan-information, each with en or zh.

One edge case is ordering. The `home` path uses `QCoreApplication::applicationDirPath`, which needs the application object to exist. So I compute it inside the callback, which runs after `Run` has made the application, not before. The English-then-Chinese `&&` still stops early if English fails, and that is unchanged. I still need to look at `shots::Run` to confirm three things. It must keep exit code 2 for bad usage. It must keep 3 both for a folder that cannot be made and for a failed shoot. And it must print the usage and folder messages the same way. If it differs, this program's behaviour changes silently. The `QEventLoop` and `QTimer` includes may become unused here, so I should check them.

A test should pin down the external contract. Running with no argument, or with two, should print the usage line naming korvel-shots-feature-editors and return 2. Running with a writable folder should print six paths, three per language, with the names above, and return 0. An unwritable target should return 3.